When the scope drops off the bus partway through a hand-run Full Sequence with the virtual technician, every reading fails. A GPIB error box then appears between the two questions of the amplitude-levelling loop, and the two questions take turns. The technician does not notice this loop: it keeps answering Yes, and the run never ends or ends without saying where.

The technician should still stop retrying after its repeat limit. If no answer can end a loop, it should give up with a message that names the prompt and how often it came. Its transcript should stay small. Every answer it gives should be reported to whoever is watching, so the console's repeat guard sees those answers too. The results-database warning should be acknowledged like any other error box.

The virtual technician answers message boxes for a hand run and keeps per-question repeat counts. `maxRepeats` decides when a "try again?" question stops getting Yes. My guess is that the count is effectively reset whenever a different box comes in between. With a scope gone from the bus, the sequence is a GPIB error box, then "Large Amplitude Error", then "Amplitude Error", over and over. No question ever appears twice in a row, so no count grows. The retry limit is never reached and the levelling loop goes on indefinitely.

The fix I want is for each question's count to belong to that question alone. Neither an error box nor the other question should reset it. With `maxRepeats` at 3 and five turns, both questions should get Yes three times and then No. That is the first test I will write, with the GPIB error box in every turn.

I considered counting only consecutive identical prompts, which is probably close to what the code does now. That is exactly the behaviour this loop defeats. A wall-clock timeout would make runs depend on machine speed and make tests flaky. I prefer plain counts, which are deterministic.

Questions without a No cannot be bounded by answering No, so I need a second guard for them. An identical error box may come up to `maxSamePrompt` times. The next one throws `TechnicianGaveUp`, and the message quotes the caption and the text and says "it came 11 times" when the limit is 10. Boxes that differ slightly, like the numbered read errors, slip past that guard. For those, `maxPromptsPerStep` caps all prompts within one step; the test sets it to 25 and shows 30 distinct errors. The edge case is knowing when a step ends. In the test, showing "Full Sequence Passed." under "End of Full Sequence" does not start a fresh step; those 30 errors come in the same step. The gave-up message is only useful with context, but the transcript must not grow without limit. With `maxTranscript` at 8, it should keep at most eight entries. `TranscriptText` should then begin with a parenthesised note ending " earlier entries left out)".

The console operator's repeat guard only counts what it shows itself. When the virtual technician answers instead, the guard sees nothing. So the technician gets a `witness` callback that receives the message, type, caption and answer of every box it answers. The related `ConsoleOperator::Witness` tests show that feeding answers this way counts toward `kRepeatLimit` and ends with `ProgramEnded`. The results-database warning (type 48, caption "Results Database") must be answered Ok and counted by `ErrorCount`. It must also pass through the witness, in order, before a later "Disable Auto Mode" Yes. The headless runner and the console's per-step question bound are changing alongside this and still need wiring checked. The relevant pieces are `SetStepMark`, `OnQuestionBounded` and the headless test with a scope that vanishes after 150 messages.

The tests should pin down four things. The first is the exact Yes/No pattern per question under interleaving. The second is the give-up text with its count. The third is the per-step prompt cap stopping a step that never ends. The fourth is the transcript bound and its leading note, plus the witness order and the error count for the database box.